The codebase has three separate ways of counting "characters" that disagree. The shell uses Pango grapheme clusters, one core file uses NFC code points, and the geocoding code skips combining marks. They also carry duplicate `trimmed` helpers. Length limits for passwords and addresses should count text the same way everywhere, with one shared implementation.

Right now the shell rules file has its own `characterCount(std::string_view)`. It validates the UTF-8, runs `pango_get_log_attrs` with the "ru" language, and counts cursor positions. On invalid UTF-8 it returns the byte count. Elsewhere, a core file normalizes to NFC and counts code points, and the geocoding task counts code points that are not marks via `visibleLength`. Two near-identical `trimmed` helpers exist as well. A decomposed "й" counts as one character in all three, but they can diverge on other input, such as emoji sequences or invalid bytes. The shell's version also pulls Pango into rule logic that otherwise needs only GLib.

I'll move counting and trimming into one core text module and include it from the shell header and both core files. Then I'll drop the local copies and the Pango include, and switch geocoding to `characterCount(trimmed(address))`. `canSavePassword` keeps its behaviour, and its tests still check that composed and decomposed "й" count once and compare equal, and that a 7-character password fails. The direct `characterCount` assertions leave the shell test. They probably belong in a core text test that pins "пароль12" at 8 and each form of "й" at 1.